Importing the same photometric file twice into a catalogue silently creates a second identical product. Import should skip any file whose bytes a product already holds, and name it, unless the user explicitly asks to keep duplicates. It should also print each stored product's key alongside its file, so scripts can tell what was created.

Today the "catalogue import" command entry takes DB and one or more FILEs, with no options. Its help says each file becomes a product, a failing file is reported while the rest go on, and check warnings go to stderr. Nothing compares file bytes with what products already hold, so running an import a second time doubles the catalogue. Nothing is printed on success either, so a caller cannot learn the key of a new product.

I'm adding a flag-only "--duplicates" option to the entry and rewriting the help to describe the skip and the KEY<TAB>FILE line. RunCatalogueImport probably needs a lookup of stored bytes, likely by hash with a full byte comparison, before it stores each file. I'm matching on bytes, not file name, because the same data can sit under different names. A skipped file should not count as a failure. Two identical files in one run should also collapse unless --duplicates is given. Tests should cover re-import being skipped and named, --duplicates forcing a second product, and the key/file output format.